The front end builds the button event request body by hand, writing bytes in an order given only by a comment. That layout can drift from the button event record's field table. The body should follow that record definition, so the record's own reader can decode it field for field.

Right now buttonEventBody pushes bytes one at a time. It writes a zero word, a zero flag, another zero word, then panel, me, index, a 16-bit code via putU16, the state as 1 or 0, and a trailing zero flag. Nothing ties this to the button event record. The test only checks the decode when record 94 happens to be built, and even then it just looks for "code=1616" and "state=1" in the text.

I'll fill an internal::MxifButtonEvent from data_internal.h, setting panel, me, index and code, and setting state to PRESSED or RELEASED. Then I size the buffer with codec::wireSize and call codec::encode. That way the layout comes from one place, and the unset word and flag fields probably encode as zeros. I should check that PRESSED and RELEASED map to 1 and 0, so the existing byte-level expectation for the button body still holds. The test should drop its guard and compare the full describe(94, …) output, including word1, flag1, word2 and flag2 as zero.